The analysis window lists the rows each filter removed under short bare names like "engine cold", with none of the thresholds they ran with. The command-line report already names them with their settings. The window should use the same wording, with the thresholds, so the two agree and a user can see why rows were dropped.

Today fillFilters builds each line from a window-local kFilterNames triple plus the removed count. It appends a "trusted" line to the filters label, and m_heading uses its own kHeading triple for the rows and trusted counts. So the window's wording and the command line's drift apart, and the thresholds never appear. I want one source for these texts. I'll use analysis::filterText, given the filter, m_shown, m_settings and the language, and take the filters heading from analysis::text, dropping the local triples. The trusted count moves out of the filters list into the heading, which the test has to follow. The longer lines need word wrap on m_filters.

The existing test asserts "trusted: N" on AnalysisFilters. It should now look for that on AnalysisHeading. A new check should confirm the cold-engine line carries its threshold, "(coolant below 70 °C): N", matched against removed[0]. That check probably depends on the default warm threshold and on English wording.